Generated local names in nested functions keep counting up from where the enclosing function's names end, even when the nested function is a direct child of the main chunk and never refers to any of the main chunk's generated locals. This gives needlessly large, hard-to-read names. Such functions should start their naming sequence afresh, without ever creating a name that hides one a function can actually see.

Right now LocalNames sets base_[k] to its parent's base plus the number of names the parent used, for every function that has an owner whose parentFunction is below k. The effect is that every nested function continues its parent's numbering, so nothing shadows an enclosing name. That is only needed when the enclosing names are reachable, though. A function whose parent is the main chunk (parentFunction == 0) can only see the main chunk's generated locals through its upvalues. If none of its upvalues begins with mark::kName, there is nothing it could hide, and it can restart the sequence.

So I compute a reachesParent flag. It is true for any function nested deeper than the main chunk, because deeper parents go on as they do now, and for a main-chunk child that captures at least one kName upvalue. The offset is applied only when the flag is set. I keep deeper nesting conservative and don't inspect their upvalues, since grandparents' names could be reached transitively. The %name constant-sharing concern probably still applies and needs a look.

Tests should cover two sibling main-chunk functions with no captured generated locals that reuse the same starting names, a sibling capturing one that continues the sequence, and a grandchild that always continues.